Only one test file can run a check over every language in po/LINGUAS, because it keeps its own private reader of that list. Other language tests, such as checks that message boxes and text fit at the program's scale, need the same list. It should come from one shared place.

Today this test file defines a free function in its anonymous area. It opens TILEBLOOM_LINGUAS with an ifstream, reads word by word, and skips the rest of a line when a word starts with '#'. Every other word is taken as a language. That logic is fine, but it is local, so a second test that wants to loop over every language would have to copy it. The LanguageTest fixture already owns the related job of starting translation the way the program does.

So I am moving the reader into LanguageTest as a static member, declared beside StartTranslation, and removing it here. The fstream include goes with it. The fixture header gains string and vector. The call sites in this file then need to use the fixture's member, which probably means this fixture already derives from LanguageTest; I still need to check that. The parsing stays the same, so comment lines and blank lines behave as before. Any new test should confirm that the shared list still contains every language.